The form exposes schedule and pause state directly, things like automaticChecked, automaticEnabled, pauseChoices, setSchedule and scheduler. That makes it a grab-bag of unrelated concerns. Callers such as the main window's menu handlers should reach that state through one grouped part of the form, so the form's own surface stays small and clear.

Right now the mnuAuto handler in MainWindow::connectHandlers reads f.automaticChecked() and f.automaticEnabled() to undo Qt's own toggle before calling f.mnuAuto_Click(). The mnuPauseFull handler resets its check from f.pauseChoices().fullscreen in the same way. These accessors sit on the form itself. Since those forwarding accessors are moving behind f.services(), these call sites have to go through that object. The handler logic stays the same. The form still owns the check mark, and each handler still restores the form's state first and then calls the click handler. I am choosing one grouped accessor over keeping thin forwarders on the form, because forwarders would keep the form's surface as wide as it is now.

Other callers need the same update. The MainWindow test uses form->setSchedule and form->scheduler(), and any other users of these accessors probably need a look too. The test should still confirm several things. The Automatic item is greyed until a schedule is set. It then becomes enabled and checked. Each trigger flips both the item and services().scheduler()->automatic() together, without Qt's toggle and the form's undoing each other.